When the game starts with the -DEBUG switch (for example "-QFLOADER -NOKALYLOGO -DEBUG"), the debug log window should come up visible and owned by the title screen, while the title stays the active form. This lets developers watch the log without it taking focus or outliving the title.

This test file already starts the engine in other tests and checks the title's behaviour, including that the log keeps "Engine unloaded at " lines when Shift is pressed alone on the title. As far as I know, nothing pins down what -DEBUG does to the log form, frmLog. The startup path that parses -DEBUG probably needs a look, to be sure it shows frmLog with frmTitle as owner and does not steal activation. Without an owner the log window could float free or end up on top of the title's focus.

I am adding a separate TitleDebugTest, an alias of test::MenuTest, in its own namespace block; like every TEST_F, it gets a fresh fixture. The test starts with "-QFLOADER -NOKALYLOGO -DEBUG", asserts the engine is still running, then checks three things: frmLog.visible(), frmLog.owner() == &frmTitle, and frmTitle.isActive(). The last check guards against the log window taking activation away from the title. The test needs debug/frm_log.h included.